When a row refers to a variable that is only defined further down, that row currently keeps 0. The sums and rows built on it are then computed with that 0 and show plausible but wrong numbers. An unresolvable row should have no value, and every row depending on it should have none either, so the error stays visible instead of spreading as fake results.

In the recalculation chain, each row's parser sees only the rows before it. The test already expects that pEarly is not a number (`m_bIsNumber` false), yet its printed value is 0. The sum s then becomes 10 + 11 + 0 = 21, and a2 and c carry that on to 32 and 320. So the cause is that a row which fails to evaluate is probably left holding a default 0, and later rows read that 0 as a real number.

I would rather give such a row a NaN value than have every dependent row check its inputs' `m_bIsNumber` flags. NaN carries through arithmetic on its own, so s, a2 and c end up without a value without extra bookkeeping. Lq, a and "later" itself must keep 10, 11 and 7. The test should pin down the whole formatted line with "nan" for b, s, a2 and c. The export and import check that follows in this test still needs a look, to see how a NaN value is written there.